The face tests draw on the real skin, whose flat borders can hide a copy that lands one pixel off. Only this one test file builds pictures in which every pixel encodes its picture id and position, and the sizes and labelling code are kept private to it. The face and main-window tests should use the same labelled pictures, so a misplaced copy on any edge fails the test. The real skin should still be checked once for its sizes. This file should share that same source and keep its own behaviour.

This file currently defines everything itself. A pixel's label is id << 19 | x << 9 | y, and SourceOf decodes it back. It also holds a Size struct, a kFullSizes table with the seven main pictures in MainPictures order, a Labelled helper that fills a Bitmap with labels, and Pictures, which builds a MainPictures from shrunk sizes. InsidePicture looks up kFullSizes to decide whether a decoded source falls inside its shrunk picture. The face tests need the same idea. They currently load MainPictures::FromAssets(), and its uniform borders would not reveal an off-by-one copy.

I'll move the size table, the labelling and the picture building into a shared test-support header. That header provides testing::PictureSize, testing::kMainPictureSizes and testing::LabelledMainPictures, which can take an optional shrink. I could have copied the helpers into the face test instead, but the bit layout and the size table must stay identical in both places, so one definition is better. Here Size becomes an alias for testing::PictureSize, so Shrink and InsidePicture keep their signatures. Pictures becomes a one-line forward, and InsidePicture reads kMainPictureSizes. SourceOf stays local and still assumes the same bit layout, so the shared labelling must keep the 19/9 shifts and the 0x3FF and 0x1FF masks. kUntouched stays here, since it belongs to this test's buffer.

In the face test, the fixture switches to the labelled pictures. PicturesHaveTheirSizes then loads the real skin explicitly, so the asset dimensions stay pinned. The launch-overlay and badge tests gain checks that the main picture shows everywhere outside the copied rects, which the labels now make precise. Separately, the main-window tests add edge-pixel probes for every click region.